Start-up feels slow, and there is no way to tell where the time goes: choosing the data folder, making its sub-folders, opening the database, GTK, WebKit or the first page draw. We want timed checkpoints through start-up so the slow step can be found and fixed.

Today open_store calls choose_data_dir, makes the "attachments" and "exports" sub-folders, then calls open_database, and returns either the connection or an error prefixed with kFatalDataDir or kFatalOpenDb. None of these steps records when it finishes, so a slow launch can't be split into its parts. I'm adding a mark_startup call, from the new util/startup_marks.h, at entry and after each step that succeeds: data folder chosen, sub-folders made, database open. Failure paths stay as they are and return before the next mark.

The same header gets used in the hotkey registration, inside open_database, in Builder::run and in the webview callbacks. The labels outside the webview follow a "set-up:", "database:", "builder:" prefix so one timeline reads in order. Callbacks that fire again and again, such as load events and draws, use mark_startup_once so they log only the first time. open_store runs once, so plain marks are enough there. A test should check that the marks come in the expected order on a normal start, and that none after the failing step appears when the data folder can't be used.